The main menu's open, save and save-as commands for work files build their own dialog description: filter list, default extension "tr2", proposed name, plus create and overwrite prompts. That duplicates file-dialog set-up the application should keep in one place, and it can drift from how other dialogs behave. These commands should use the shared work-file dialog set-up instead, so they get the same filters and behaviour as the rest of the program. The remembered path, the refusal when there is no work, and loading or saving through the work-file library must stay the same.

Today, when the user opens or saves a work file, a local helper, workFileRequest, fills in a FileDialogRequest. It sets three filters (TR2, ASC, all files), the "tr2" default extension and the remembered path as the proposed name. openWork then sets askCreate and calls askOpenFileName. saveWorkAs sets confirmOverwrite and calls askSaveFileName. Both get back an optional string. If it is empty, the command returns 0. Otherwise it reads or writes the file and stores the path in rememberedPath. This per-file copy of the dialog description is what I want to remove. Filters and flags written here are a second source of truth for what a work-file dialog looks like.

My plan is to hold one file-scope instance of the shared common file dialog and prepare it for the work-file kind each time masfichabrir runs. That way the owner window is current before any command reaches the dialog. The open and save calls on that object take the path in and out by reference, plus a title string, and return 0 on cancel. The callers therefore seed a local path from rememberedPath, call askOpen or askSave, and go on only on a non-zero result. Preparing once at the entry point, rather than inside each command, keeps the set-up in one spot. It also covers saveWork, which probably falls through to saveWorkAs when no name is known yet.

The edge case I care most about is behaviour that was explicit before. The old open dialog asked whether to create a missing file, and the old save dialog confirmed overwrites. The shared set-up must do the same for the work-file kind, and the TR2/ASC/all filters and "tr2" default must come from it too. That still needs a look in the shared code. saveWorkAs still resets rememberedPath to the "*.tr2" pattern before asking, and cancelling must leave rememberedPath untouched. That holds because I only assign it after a successful read or write. The title output is unused for now.

The include of the old platform header gives way to the common-file-dialog and message-box headers, since MessageBox is still used for the confirmation and refusal prompts. A test should pin down four things. Cancelling either dialog returns 0 and keeps the remembered path. A successful open calls varini3 and stores the chosen path. Save-as starts from the pattern. A failed read or write also leaves the remembered path unchanged.